Every new process copies the full export maps of every built-in module into its own module objects. That is thousands of map rows copied for each process, and a fuzzer starts thousands of processes. The cache of built maps also recognises a table only by its address, count, stub block and bitness. So a test that changes a copy of a table at an address an earlier table used could get that table's stale maps. Processes should share the built-in exports read-only, without copying them, and a changed table must never be mistaken for an earlier one.

Today export_maps_for keeps the last few built export_maps_t in a small cache. An entry matches when its rows pointer, count, block and is_16bit equal the request. build_api_stubs then assigns each module's by_name and by_ordinal into that module's own exports_by_name and exports_by_ordinal. An assignment compares no names, but it still allocates and copies every node of two std::maps per module, for every process. Across a run with many processes, that copying is most of what the cache was meant to save. The key has a second problem. A table is matched by its address, not its rows, so a test that builds a modified copy of a table where an earlier one lived can get maps built from rows that are gone.

I don't want to copy at all. module_t gets a read-only pointer to shared maps, shared_exports, of type shared_ptr<const shared_exports_t>. find_export and find_ordinal look in the module's own maps first and fall back to the shared ones, returning 0 when neither has the entry. Whatever add_export records still comes first, and a loaded image keeps a null pointer and behaves as before. The cached export_maps_t then holds a vector of shared_exports_t. Each module receives an aliasing shared_ptr built from the whole cache entry and pointing at its own element. The entry therefore lives as long as any module holds it, even after it drops out of the four-entry cache. I prefer this to a separate shared_ptr per module map, because the entry's lifetime is then one thing.

For the key, I record a row_key_t per row: the name pointer, arg_size, flags and ordinal. made_of checks the block, the bitness and the row count, then compares every row. That is a linear pass over a few thousand small structs, far cheaper than building maps, and it no longer trusts an address to identify a table. Names are compared as pointers, not as strings. Tables are probably made of literals, so a changed name shows up as a different pointer.

Anything that walks exports_by_name or exports_by_ordinal directly would now miss built-in exports. Export enumeration, dumps or a GetProcAddress path outside find_export still need a look and may have to consult shared_exports too. The api_stubs file also no longer needs std::map itself, and the module header needs memory.

A module test should pin down the lookup order. Own exports override shared ones by name and by ordinal, a name or ordinal neither map holds gives 0, and two modules sharing the same maps don't see each other's own exports. It is also worth checking that a table changed in one row, at the same address, gets maps of its own rather than the cached ones.